The card windows each keep their own identical copies of the game-type mark tool tips, the participation and group-size labels, and the twips positioning helpers. These should live in one shared place, so a wording fix or layout tweak happens once and the windows cannot drift apart.

Right now, at least two card-window source files each define the same file-level objects: kTippsSpieleart with seven game-type tool tips, kGruppen and kAnzahlen with four entries each, and the three small helpers SetzenLinks, SetzenOben and ObenVon. The helpers move a widget's x or y from twips through twipsToPixels, or read its y back through pixelsToTwips. Only the alignment of the string lists and one comment on the helpers differ between the copies, so the content is truly shared. I put the declarations in this header, next to the other shared widget helpers and the Kartenfenster class. That also means adding QStringList to the includes.

I define the lists and helpers once, in the file that already has ErzeugenMarkenelement, and delete the per-window copies. The definitions there call platform::twipsToPixels and platform::pixelsToTwips with the namespace spelled out. Once these names have external linkage, any copy left behind becomes a duplicate symbol or ambiguous. So the remaining windows need checking for leftovers. A build plus a check that tool tips and positions come out unchanged pins this down.